Our address book has to cope with a million people, and the document is moving away from one separately allocated record per person. People read from the record file will share large text buffers instead, and the old list of owned records is going away. Saving still expects that old list, and it is slow for big books: each person's line goes to the file writer on its own, and every line builds the sex digit as a fresh string. Saving must take the people in book order from the new storage. The bytes written must not change, and a large book must save quickly.

Today WritePeople walks a UserList of unique_ptr records. For each person it clears a line, puts "\r\n" in front of every line but the first, appends the quoted record and hands that one line to AtomicFileWriter::Write. With a million people that is a million small writes. AppendUserLine makes a std::string from NumberToText for the sex and then calls each accessor once. Now that a record keeps its texts as a block of encoded lengths followed by the bytes, each accessor probably has to walk those lengths again.

The document now keeps its records by slot and its order in m_ids, and UserList is gone. So WriteUserFile and WritePeople should take a std::span of const UserRecord pointers in book order. SaveUsers builds that vector from m_ids, which is cheap, and no copies of records are made. I am not taking a span of records: slots and book order differ once people are deleted, so the order has to come from the ids. For the writing itself, I gather lines into one string reserved at about a megabyte plus some slack, flush it whenever it reaches the limit and flush what remains at the end. This bounds memory, unlike building the whole file in one string, and still cuts the write calls to a few. AppendUserLine writes the sex with std::to_chars into a small stack array and gets all twelve texts at once through texts(), so the lengths are decoded only once.

Edge cases: the separator must still go only between lines, never after the last one, which I keep by index. A single person bigger than the block just makes the string grow past the limit, and it is flushed right after. An empty book now ends with one Write of an empty string, where before nothing was written. I need to check that the writer accepts zero bytes. WriteUserFile's version handling is unchanged.

Tests should pin down byte-for-byte round trips, as the existing version-21 test does. They should also cover a book with a person larger than the read buffers that goes through a move, a delete, an update, a save and a reload, with the exact saved text checked, including no trailing separator.